Text moves between std::string and QString through QString::fromStdString/toStdString and QByteArray::fromStdString calls scattered across the code, each with its own assumed encoding. Host names, error texts and folder paths should be converted with their real encoding from one set of helpers, so non-ASCII names are not garbled.

This file already holds the encoding helpers: fromAscii reads Latin-1, toCp1250 writes the code page the logbook keeps, and toPath/fromPath deal with Windows' UTF-16 names. The other call sites bypass it. They use QString::fromStdString, toStdString and QByteArray::fromStdString, which hide the encoding. Error text from std::exception::what() is decoded with fromLocal8Bit inline, and the machine identity hashes fromPath(...).toUtf8() and then returns the hex through toStdString. I want every crossing between std::string and Qt text to go through a named helper here, so the encoding shows at the call.

Two cases have no helper yet. The first is text in the system's local 8-bit encoding, which I decode with fromLocal8Bit behind a pointer-and-length call so a std::string_view works. The second is UTF-8 bytes as a std::string. I build that from the QByteArray with constData and size, not toStdString. The host name should go through toCp1250 so it matches the logbook's stored names. The identity hash must keep hashing the same UTF-8 bytes, or every existing journal's machine identity changes. A test should pin that value, plus a non-ASCII host name and a Polish exception message round-tripping.